The downloader keeps its own private value for the "SVN number came from the pedal" source and passes it in SVNUpdate messages. That source code should come from the shared protocol definitions, so that every component tags pedal-read SVN numbers consistently.

Right now the downloader's anonymous namespace defines pedalSource as juce::int32 with the value 2. readDeviceSvnNumber posts message::SVNUpdate with that value once the device's SVN number has been read. Nothing ties the 2 to whatever the receiving side and the other senders of SVNUpdate expect. If the source codes are ever renumbered in one place, this file silently drifts. The protocol code is being gathered into a protocol namespace anyway, and the test file now uses protocol::buildFrameData and protocol::pingAnswerCommand. So the source codes belong in a protocol header too, and the downloader should use protocol::svnNumberFromPedal from protocol/SvnNumber.h instead of a local constant.

The new constant has to keep the value 2, and its type has to suit SVNUpdate's parameter, so the message carries the same number as today. I still need to check that other places building SVNUpdate use the shared constants rather than literal numbers. failedStatus stays local, since nothing else shares it. A test should check that a successful readDeviceSvnNumber posts an SVNUpdate whose source equals protocol::svnNumberFromPedal, and that a failed read posts nothing.